A phone attached when the program starts can report its position while the task centre is still loading its running list. That report finds no tasks, so uploads waiting for the phone are never resumed. Once the list is ready, the waiting tasks should be resumed, and only once.

The main window's SetTaskCenterReady now posts a notice to its own thread. When the window handles that notice it asks the controller to repeat a position report that met the list still loading. The test shell's ShellWindow::SetTaskCenterReady only sets m_ready and calls TestStartup. So a test that holds the list load and lets a device report cannot see the second report. To copy the window, I post a heap-allocated std::function through the shell's existing kFlushMessage. The function calls ReportPositionMissedWhileLoading on the shell's thread, where the device notices arrive.

I use PeekInstance rather than GetInstance. That way a controller that has already been torn down is not created again. If PostMessageW fails, I delete the function so it does not leak. The test should check that the waiting upload runs exactly once. That includes the case where a later notice already resumed it, since the controller clears the missed flag whenever a report finds the list ready.